The derivative test file is heavier than it needs to be. Many cases check the same rule twice, once at the factor level and again through the main window, or repeat a failure that another case already covers. A few tests also pin internal details rather than results: how far the combination step looks ahead, and what the scratch memos hold after "Türev Al" ends. These tests break on harmless refactors of the derivative engine. I want a leaner suite that checks each visible behaviour once and no longer pins internal scratch state, so the engine can be reworked safely.

The file walks the derivative level by level: elementary rules, the combination rule, the outer-function rows, factors, bracket terms, and finally the whole operation through the main window. Across those levels the same behaviour is often checked more than once. `[(x^12)]` appears in `TurevAl` and again as `1x^12` in `DeriveFactor`. The numeric-prefix case `2*(1+0)` sits in both tables. `KuvvetN` and the "'x' için türev kuralı yok" refusal are checked in `DeriveTerm.RefusesPrefixesWithoutRule` and again as driver cases with the full message. Duplicates like these make any wording or formatting change cost several edits, and they add no new coverage.

Two tests go past results into mechanism. `CombinationRule.AsksForTheItemAfterTheLastOnlyWhenNeeded` asserts that `CombineDerivatives` asks for index 1 and no further, which is a lookahead detail of the current loop. `TurevAl.LeavesTheWorkListsAsTheLastStepWroteThem` asserts what Memo5, Memo6, Memo9, Memo13, Memo14, Memo2, Memo8 and Memo7 contain after the click. Those are scratch lists, and nobody relies on their leftover contents. I'm dropping both tests, because they would block any restructuring without protecting anything a user sees.

Inside the tables I keep one representative per rule or failure kind. For factors, `Sin` stays for the trig path and `Kuvvet-1` for the power path. `2Sin` stays for a numeric coefficient on a named function, along with the operand-only sums, products and the empty-operand case. `Cos`, `ln`, `log10`, `Kuvvet3`, `Üstel2` and `ArcSinh` are single rows of the outer-function table. The outer-function section probably covers them directly, though I still need to confirm that each one is there before I delete it at the factor level. The bare `2` prefix goes because `2Sin` and the prefix path in `DeriveTerm` still exercise it.

For the driver I keep one success per shape: sums, nested products, power, coefficient on a function, a chain under brackets, the exponent case, and the quotient of two bracket terms. For failures I keep one per message: the missing-bracket message through `Sin(x)`, the float-parse message through `KuvvetN` both inside and outside the brackets, the no-rule message through `[x(x+1)]`, and the unreadable-trailer message through `[(x)+2]`. The empty input, `exp`, `PerN`, `1,2,3x` and `[(x)]2` cases only repeat those messages. `[(2^3*x)]` and `[ArcTan(x)]` add constant folding and one more outer row. I'll check that constant folding is still covered somewhere before I drop it. In the elementary table, `x²` gives the same empty-prefix error as `x^2`, so one of them is enough.

Edge cases still deserve explicit coverage after the trim. That means the empty operand `(0)*(Cos())`, the empty combination `()`, the malformed coefficients `1x^`, `Sin(1x)Cos` and `2,5,1x`, and the test that a failure after a success empties the result box. Those all remain. With the lookahead test gone, nothing in the file uses `std::max`, so the `<algorithm>` include can go too. `<vector>` is still needed by the remaining case arrays. `TermCase` loses one consumer in the refusal test but is still used by `CombinesFactorsAndAppliesThePrefix`.

What the suite should pin after this is the output string or the exact error text for each rule and failure class, at the lowest level where it makes sense, and once more end to end for each message the user can see. It should not pin how often callbacks run or what intermediate memos hold. I'll run the whole file afterwards to make sure every remaining case still passes, since this change only removes tests.